Start-up can hang forever. When the input script, branch plan, state list, output files or state file is a FIFO whose other end never comes, a quit signal cannot end the run. The signal should give up the wait and end the run in order. The files opened before it must stay whole. An ordinary regular script must still be read exactly as before.

Today input_script_read, branch_plan_read and state_list_read each call read_lines and refuse when it fails. That call blocks on a FIFO for as long as the writer takes. open_output calls fopen with "w", which also blocks until a reader comes. So quit_signals_catch notes the signal, but nothing looks at it during start-up. I'm giving each reader a ReaderWait argument whose default is to_the_end, so a branch's script keeps waiting to the end. Start-up passes until_quit, which goes through read_lines_until_quit. When that reader is given up, it returns with nothing taken, and the run ends at its first frame's end. An output file that is given up ends the run at once through pad_quit.

The risk is that the until_quit path reads lines differently from the plain one. It probably reads in pieces and cares about how lines end. My test reads each text both ways and compares every step's pads, frames and through. The texts cover CR LF ends and a missing final newline. They also cover a line longer than the 64 KiB piece, and a 65535-byte comment whose newline lands right at the piece's edge.